The plug-in has no presence on the local network of Corvane instances. A leader application cannot see each running instance, learn which host track it sits on, or follow its gain reduction live. Each instance should announce itself to the leader and report the host's track name whenever it changes. While audio is flowing, it should also send periodic current and peak reduction measurements.

Right now the processor owns the engine and the two atomics that the audio block already keeps up to date. reductionCrete is a peak-hold of gain reduction, and dernierSonMs stamps the last block with sound. Nothing reads them from outside the process, and the processor does not override updateTrackProperties, so the host's track name is dropped. I'll give the processor a corvane::reseau::Membre field. That thread already handles finding the leader, "bonjour", the connection lock and the stored track name. updateTrackProperties will hand the name to it, and the member probably sends one message per real change. Measurements go on a separate thread, FilReduction, which I only forward-declare here and hold through a unique_ptr. That keeps its header out of this one, and it lets the destructor stop it first, before the member and the engine it reads are torn down.

Field order matters. membre comes after moteur, and filReduction comes last, so it is built after the atomics it reads. Edge cases for tests: no "mesures" goes out before any sound or when the last sound is 1.5 s old. Each tick takes and resets the peak, so a burst shows exactly once, and the peak is reset even with no connection. The exact JSON frame shape should also be pinned down.